A relay holding thousands of mostly idle panel control links uses far more memory and CPU than it should. Each read on such a link is tried at once, usually finds nothing, and OpenSSL takes and gives back a 64 KiB read buffer for it. Also, a connection moved to another I/O thread does not reserve that thread's descriptor records. Idle control links should cost little, and moved connections should be covered on their new thread.

Today Connection::readSome passes every read straight to m_tls->readSome. For bulk streams that is right, but a control link reads a short line now and then, so nearly every attempt comes back empty after OpenSSL has taken and released its 64 KiB read buffer. I will add an opt-in mode where the read first waits for the socket to be readable through m_tls->waitReadable, and only then reads. An error from the wait goes to the handler with zero bytes, and the lambda captures the m_tls shared pointer so the stream outlives the wait. It is off by default, and PanelRegistry::registerPanel turns it on before the LineChannel is built, so data connections keep the immediate read. One thing to check is whether TlsStream::waitReadable also notices decrypted bytes OpenSSL is already holding. If it only watches the socket, a line left in that buffer could go unread.

The DescriptorRecords, one per io_context, live in the Relay as m_records, which Slot::moveTo cannot reach. So moving a connection's thread updates the counts but never calls ensure on the destination's records. Putting the vector in Admissions, which Slot already shares, lets moveTo take the destination's count under the mutex and call ensure(there + 1) after releasing it. Tests should check that a waiting control link still gets its lines and sees errors, and that moveTo grows the destination's records.